In the hreftext tests, "what was opened" means two different things. The shared link recorder keeps the raw bytes the label hands out, before the opener applies its rules. A separate local recorder captures what actually reaches the desktop. So a test can say an address was "opened" with trailing whitespace, or that the label's own text was opened, when the desktop never receives either. I want one recorder that reports only the URLs the desktop really gets, so the tests check what users experience. The temporary folders should also come from the common test support rather than each test building its own.

Right now the file has two ways to watch links. `mirevo::test::Links` returns a `QList<QByteArray>` of exactly what the label passed along. So clicking a label set to "http://provider.example/ \n" records that string twice, spaces and newline included. When the address is empty, it records the Shift-JIS bytes of the label's own text. There is also a local `Launched` class that hooks `opener::set_launcher` and collects `QUrl`s. The safety-oriented tests use that one because only it reflects the opener's decisions. The empty-address test even uses both in turn, and they disagree: `Launched` sees nothing while `Links` sees the text.

The problem is that `Links` sits above the opener. Any test using it confirms that the label asked for something, not that anything reached the desktop. Keeping two recorders with different meanings invites that confusion. I would rather have `Links` itself sit at the launcher boundary and hand back `QList<QUrl>`. That way every test that says "opened" means "given to the desktop", and `Launched` goes away.

I could keep `Launched` and only rename things, but then the byte-level recorder would still be the one most screen tests reach for, and it would keep hiding what the opener drops. Moving `Links` to the launcher probably means the shared helper header depends on the opener rather than on hreftext, and sets and clears the launcher the way `Launched` does now. That needs checking where `Links` is defined.

Several edge cases have to be pinned. A padded web address must now arrive trimmed, as `QUrl("http://provider.example/")`, on both clicks. Meanwhile `label.url()` still returns the bytes exactly as set, so the test should say the label holds them unchanged. An empty address still becomes the label's own text in `url()`, but opening it should reach nothing, checked through `links.opened().isEmpty()`. The data-driven provider test keeps its expectations but reads them from `Links`. The preview-folder test still expects exactly the inside file and the web address, and expects a label with no files folder to add nothing. The accessibility press action should produce a `QUrl` too.

For the preview test, I drop `QTemporaryDir` and the hand-rolled `QFile` writes in favour of the common `ScratchFolder`, `write_file` and `qpath`. I build paths with `std::filesystem` and convert them to `QString` for the label and for `QUrl::fromLocalFile`. The `QTemporaryDir` include goes away. `QDir` and `QFile` may still be needed elsewhere in the file, so I leave those includes.

Other screen tests have to follow the new `QList<QUrl>` shape. The design screen's preview check probably becomes a real click per link, compared against the canonical local file. A test for a missing preview page opening nothing becomes possible. The provider-notice screen can test that only web addresses from the set file reach the desktop. The helper header loses `TempFolder` in favour of the shared support. All of those need going through so nothing still compares against byte lists.